Several test files build by-reference VARIANTs by hand, repeating the same four or five lines each time, and one statistics test keeps its own private copies of the helpers. The wanted outcome is that every test builds these arguments the same short way, so the tests read simply and cannot drift apart.

Today the end-to-end drawer test builds documentRef for RetrieveStatistics by hand: VariantInit, then set V_VT to VT_BYREF | VT_BSTR, then point V_BSTRREF at the local BSTR. The health, control-forwarding and control-events tests repeat the same steps for BSTR and long references. The control-events test even starts from Long(0) and then overwrites the type. The statistics test already has file-local BstrRef and LongRef functions that do this cleanly. So I am moving those helpers into a shared ByRef.h header. I am adding a VariantRef and a HeldText beside them, because the "as Visual Basic passes it" case with VT_BYREF | VT_VARIANT is written out in two places too.

In this file the only change is to include ByRef.h and call BstrRef(&document). Nothing else changes: the returned VARIANT does not own the BSTR, so document still receives the statistics document and is checked the same way. The header must return the same VARIANT the hand-written code built, so the existing assertions on RetrieveStatistics and the expected XML prefix are the test of this refactor.